Applying a change that shrinks the ROM leaves the cut-off bytes in memory past the new end. That breaks the rule that everything past the ROM's size is zero. Applying a change that grows the ROM by megabytes makes the undo record copy megabytes of zeros it already knows are there. I want a cut to clear its tail and still be undoable, and undo recording for growth to stay cheap.

Right now ApplyRomChange writes each run, clamped to kRomCapacity. When a journal is active, it notes the run's full span of old bytes straight from RomImage first. The problem is that the part of a run past the old RomSize is always zeros, because the Rom comment promises bytes past RomSize are zero. Copying that part into the journal is wasted memory. That waste is large once a patch is applied as one run from offset 0 over the whole target, which is probably how a patch will reach the ROM. Also, when change.NewSize is below the old size, the code only lowers RomSize and BankCount. The old tail stays in the image, so the zero rule fails after a cut.

I will capture the old size before the loop and split each run at that point. The part inside the old ROM is noted as real bytes. The part past it is noted as a fill of zero, which needs no read. A run that starts at or past the old size is all fill. After the runs are written, a shrink notes the bytes from NewSize to the old size and then zeroes them, so undo restores the tail. Tests should check three things. First, grow-then-undo leaves zeros past the original end and restores the size. Second, a cut zeroes its tail and undo brings it back. Third, a run that straddles the old end is journaled correctly on both sides.